The desktop entry point builds the turnstile window and shows it, and that is nearly all it does. The connection profiles are never read. The device library is not located. A stop request from the system, such as SIGTERM from systemd or Ctrl+C, does not shut the program down cleanly. When the user's desktop session ends, the window is not told. An error thrown while the window is being created is not reported to the operator. The program should load its configuration before anything connects, and it should prefer a vendor library placed beside the executable. It should stop cleanly on system signals and on session end, and show creation failures as errors. It should also honour a "start minimized" preference.

Today main reads the options and picks a registry store. It then builds a TfrmCatraca from an AppEnvironment and sets the dialog owner and the window icon. It routes the application's exception handler to onExcept and connects the window's closed signal straight to quit. Finally it calls Initialize(false) and shows the window unless the run is headless. Nothing else happens: no profiles are read, no library path is chosen, and nothing reacts to system stop requests or session end. The window is now taking on the device binding, the database and the subsystems. The entry point has to give it what it needs and start it properly.

Connection profiles must be read once, before any window or connection exists. So I call ReadConnectionProfiles(registry, &log) and then UseProcessConnectionProfiles(), which points the database layer's profile source at the process-wide profiles. The library path goes into environment.deviceLibrary. I prefer a file named DeviceBinding::defaultLibraryName() in the executable's directory, found via platform::executablePath(). If that file is missing, I fall back to the bare name so the system search path applies. That way a build tree or an installed folder carries its own library. The window already falls back to the default name when the field is empty, so the only thing this decides is which directory wins.

For system stops, installStopSignal gives a descriptor that I watch with a QSocketNotifier. On activation I drain it and call RequestQuit, so SIGTERM ends the online loop the way a service stop does. When installStopSignal returns a negative value I simply skip the notifier. Session end goes through commitDataRequest to EndSession. I make the closed-to-quit connection queued. With a direct connection, quit would fire inside the close path, before the window finishes its own teardown. A queued connection lets the close return first.

Creation itself moves into FormCreate. A zul::Error escaping from it is shown as an error message titled "zul", and Initialize and show still run afterwards. I considered keeping the application-wide exception handler routed to onExcept. But a failure during creation is better reported directly, the way an unhandled error would be. Whether anything else still needs that handler is something I must check. Display follows StartedMinimized() when the run is not headless.

Tests should pin down a few things. A window that was never started, with a nonexistent library and notification port 0, must close and end cleanly. Asking to close while the turnstile is online should ask for confirmation, and only then. Closing should set StopFlag and show "Feche a conexão". The library lookup should choose the file beside the executable when it exists, and the bare name otherwise.